Control labels (black text inside a one-pixel white outline) are drawn from scratch on every repaint, in ten passes of the text. Screens with many controls repaint often, so this costs real time. Labels should instead be drawn once and reused on later repaints. They must still look the same on dark and light backgrounds, at high density, and under see-through or scaled painters.

Today TVQQIn10VInput paints its dial label in PaintCounter and its control label in paintEvent through DrawOutlinedText, the base control's helper. So does the icon face in TVQBaseControl, along with the picture-pair control and a header-defined control. I gather from the new description that each call draws the text nine times in white around it and once in black. That re-shapes and re-rasterises the text on every paint, even when nothing about the label has changed. I am moving the label into its own namespace, TOutlinedLabel. Draw there renders a label once into a picture kept by font and text, and a repaint only lays that picture down. When the painter is scaled, see-through or otherwise not plain, it falls back to DrawInPasses. I prefer this to patching DrawOutlinedText in place because a shared cache and Forget belong outside the control class. Forget lets closing screens free the kept labels.

In this file I only include the new header and switch both calls to TOutlinedLabel::Draw, keeping the same positions. The other controls change the same way. A test should check three things. First, a label laid down again from its picture matches the first drawing pixel for pixel, at several point sizes and at double density. Second, it stays within two levels of the ten passes. Third, at half opacity it equals the passes exactly.